When a column is inspected, its dashed mark runs down the view's top rows straight across the map drawn over the frame. The result is stray dashes over the map's lines and its ray. The mark should still show above and below the map but never be drawn across it, so the map stays readable while the column is marked.

Today DrawExplanations calls DrawColumnMark with the whole frame. DrawColumnMark builds a WholeCanvas and draws dashes two columns either side of the inspected x over layout.viewRows rows, so wherever the map box overlaps those rows, the dashes land on it. I want the mark to skip the map. The simplest way is to change DrawColumnMark to take a Canvas and let clipping do the work, rather than teaching the dash loop about the map. I'll add MarkInspectedColumn next to DrawInspectedRay. When the map is hidden, has no width, or lies horizontally clear of x±2, it draws on the whole canvas. Otherwise it draws twice: once clipped to the band above map.y, and once to the band from map.y + map.h to the bottom. The check is horizontal only, so a map beside the column still gets the full mark.

The header needs to include inspect/draw.h for Canvas. DrawExplanations switches to the new call. The layout check in the test that accepts the mark's pixels as placed should now also require that those pixels lie outside l.map. That pins down that no dash lands inside the map box.